The importer that converts old Jet-format catalogues lives in the store module and namespace. That mixes a one-off conversion path with the core schema code. I want the legacy import code kept apart in its own area, so store holds only the current catalogue format. Every caller should keep working as before.

Today the benchmark reaches the importer through store/legacy_import.h and calls store::importLegacyCatalogue on the medium file, timing it and reading totalRows(). The main window's conversion offer does the same through store::fileKind and store::FileKind::Jet, and so does the command-line import, which uses store::ImportOptions, ImportReport and ImportedTable. The reader for old catalogues and the importer sit beside the schema code even though they only depend on it. I am moving them into a legacy namespace and directory, and the Hungarian helper into its own directory. Inside the importer, TableDefinition comes in with a using declaration, and catalogueTables, createTablesFile and upgradeSchema are qualified with store::.

This is a move, not a rewrite, so behaviour must not change. In this benchmark that means only the include path and the namespace qualifier change. Its own include of store/schema.h stays as it is. The build lists probably need their source paths updated too, and I still need to check for other includes of the old headers. The existing benchmark and the import command's tests should pass unchanged, which pins down that the move kept behaviour the same.